After all notes are released, the tail keeps rendering passes until every voice has finished, up to the tail limit. Long releases therefore produce seconds of output that end up as 16-bit zeros. That wastes render time and pads the file with silence. The tail should stop once the rest of the release can only add more silence.

Deciding that needs a reliable upper bound on how much a voice's filter can amplify its input. A resonant filter, or one whose cutoff is being swept upward, could make a faint voice audible again. That bound is missing today.

The tail loop only stops when no channel is active, the render is aborted, or MAXTAIL passes have run. The plan is to also stop when a second of output comes out silent and every remaining voice is only fading. "Fading" has to mean the voice can never get louder, and the filter is the one stage that can raise the level: a resonant two-pole peak. The filter code computes coefficients (`coefsfor`, `plainsets`, `widesets`) but has nothing that answers "how loud can this get". So I am adding a static `peakgain(f, q)` and a member `mostgain()`. The channel-side `fading()` check can probably combine `mostgain()` with the note's `m_peak`, but that wiring still needs a look.

For `peakgain` I rebuild the same `c` the coefficients use. The numerator is `a = c² + 1 − 2c cos w`, so the gain at DC is exactly 1. On the unit circle, |D|² is a quadratic in cos θ. Its minimum lies at the vertex, clamped to [−1, 1], which gives the exact peak without sweeping frequencies. I chose this because measuring the output can't prove future silence, and a frequency sweep could miss a sharp resonance.

When `c` falls outside (0, 1), or `d2` is not positive, the result is `HUGE_VAL`, so such a voice is never called fading. Since `c` is positive, `b2` is too, and the vertex division is safe.

A moving cutoff has no closed-form maximum. `mostgain` therefore samples 16 steps from `m_basehz` up to base + |lfo depth| + positive env depth, capped at 20000. It assumes modulation only raises the cutoff, and multiplies the result by 1.25 to cover the gaps between samples and float rounding. A static cutoff, including a NaN top, gets only the 5% rounding margin.

Tests should pin down several things. `peakgain` must match a brute-force response sweep across several q values and stay at least 1. Unstable settings must return `HUGE_VAL`. `mostgain` must bound the gain at any cutoff within the modulated range.